The scheduler tests for daily sends only cover plain days in whatever time zone the machine has. We want them to run in Madrid's zone and cover the two nights the clocks change. Then a run is still queued exactly once, including during the repeated hour, and the results don't depend on the machine's settings.

The test support header has scope guards that put process-wide state back when they go out of scope, even when a check fails half-way and returns early. VariableEntorno sets an environment variable and restores its earlier value (or lack of one) on destruction. That is not enough for the time zone. The C library only rereads TZ when tzset() is called, so changing TZ alone would leave localtime conversions using the old zone, both during the test and after it.

I'll add a small non-copyable guard, ZonaHoraria. It holds a VariableEntorno for TZ in a std::optional and calls tzset() after setting it. On teardown it resets the optional first, so the old value is back, and only then calls tzset(). That order matters: calling tzset() before restoring would leave the new zone active. I reuse VariableEntorno rather than duplicate its save/restore logic. The scheduler's passTimings test will use this guard with Madrid's zone for every row. Its rows should cover 27/03/2005 02:00→03:00 and 30/10/2005 03:00→02:00, with an explicit +02 offset for the repeated hour.